Looking up the comments inside a source range is slower than it needs to be. Every call binary-searches the whole comment list, even though the layout already knows which line each comment sits on. On files with many comments and many range queries this adds up. The lookup should start from the line of the range's start, and it must return exactly the same comments as before.

Right now `CommentsIn(from, to)` runs `std::lower_bound` over all of `comments_` by start offset to find the first comment at or after `from`. Then it walks forward while `start < to`. `FindComments` already builds `onLine_`, which maps each line to its comment or -1. What's missing is a way to get from a line to the nearest comment at or below it. I'll add `nextComment_`, sized one past the line count, with the comment count as the sentinel. I fill it in two passes. First, going backwards over the comments, each comment's index is written to its own line. Because the pass runs backwards, the lowest index on a line ends up stored there. Second, going backwards over the lines, each empty entry takes the value of the line below it. The extra slot at the end keeps the read of `line + 1` in bounds.

In `CommentsIn` I look up the line of `from` with `LineOf`, start at `nextComment_[line]`, and step forward past comments whose start is before `from`. That covers a comment that begins earlier on the same line. If the line is out of range, I fall back to the end. The forward walk to `to` stays the same. Tests should compare results with the old binary search for several cases:
- `from` in the middle of a line that has a comment before and after it
- `from` on a line with no comments
- `from` past the last line
- an empty comment list
- `from` sitting exactly at a comment's start